The LAN screen test that checks the chat overlay during a match is flaky. It depends on a win happening, with its hand result showing while the overlay is up, so that it can check the overlay hides under the result. The deal comes from the clock. Some deals go thousands of passes without a win, so the run hits its pass cap before it sees one and the check fails at random. I want the test to be deterministic. It should always reach a win after the chat steps, stop once it has seen what it needs, and report clearly when the run did not finish.

Right now the test sets up a match against a second player, opens the chat overlay, types at a fixed offset from `open`, and hides it again. In the `OnPass` callback it waits for `PlayMenuHidden()` together with `MatchChatActive()` to record `underResult`, and it checks that text entry is closed. The run is capped at 4000 passes and only ends when that cap is reached. The deal uses no fixed seed, so it is taken from the clock. With some deals the first win comes too late or not at all within the cap. `underResult` then stays false and the test fails for reasons unrelated to the chat overlay.

I'll set `h.Config().seedGiven` and pick a seed of 9 for a known deal whose first win arrives well after the chat steps at t 300 and later. A fixed seed alone would make the test depend on that deal's timing. I also stop relying on the cap. When the first pass under the result is seen, I record it in `underAt`. I then set `g_app.quit` once the menu comes back, or more than 600 passes after `underAt` if the result stays up, and return early so the timed chat steps don't run after that. I raise the cap to 20000 and comment it as a bound only. Dropping the seed and simply raising the cap would still leave deals that never win, so it is not enough by itself.

If the seed's deal ever changes, the run could end without a win. `EXPECT_TRUE(h.Finished())` catches that case. Its failure message includes `FatalMessage()` and the pass count, so a future failure says whether the run hit the bound or crashed, not just that `underResult` was false. The existing checks on `typed`, `echoed`, `hiddenKept`, and the entry being closed under the result stay the same. `CollectPlayers` still has to finish once this player quits early. I should probably check that the other player handles an earlier quit.